The track decoder resets its state and runs the opening MFM-then-FM pass in several places, each copied by hand, and the copies have drifted: some clear less state than others. Every decode path should start clean and read identically.

Today `FirstRevolutionReadsAll` and `Decode` each reset `result_`, `reads_`, `pool_`, `bit_doubts_`, the guess budget and the cell-tick counters. Each then clocks MFM, reads fields, and falls back to FM when no MFM ID field turns up. `DecodeCells` resets only part of that state. Its direct path never clears `reads_`, `pool_` or the cell counters, and its no-sector exit resets only `result_`. The copies differ only in the revolution count and in the clock's end bound, so I'll make a reset helper and a first-pass helper, both members. The first-pass helper takes the end and revolution count and returns whether MFM marks were seen, which `Decode` needs.

`RateGuess` lives in the decoder's implementation, so the header only forward-declares it and passes it by const reference. The `DecodeCells` paths now clear more than before. A test should confirm that a cell track decoded after a flux track, or after another cell track, reads the same as it does on a fresh decoder. It should also check that FM-only and blank tracks still get the right encoding.